The floor benchmark for the 100,000-bookmark list understates what any window over this data must pay. It hands the bare list view rows that are already QStrings, so the UTF-8-to-QString conversion every real view has to do is left out of the timed part. The floor should start from the rows in the core's UTF-8 form so the comparison with the real bookmark list is fair.

At the moment BM_FloorListView builds the bookmark rows with RefreshBookmarkRows, converts each one to a QString with fromStdString, and stores a finished QStringList before the timed loop begins. Each iteration then only calls setStringList on that prepared list and repaints. The real bookmark benchmarks start from the core's std::string rows and have to turn them into something Qt can show. That means the floor skips a cost the real path can never avoid, and the gap between the two looks larger than it really is. I want the floor to keep the core's rows as a const std::vector<std::string> and do the conversion inside the timed section. There I build a fresh QStringList, reserve rows.size() entries, and call QString::fromUtf8 with the data pointer and explicit length so the conversion does not need to scan for the terminator. I rejected moving the conversion into the paused region, because that would leave the floor exactly as optimistic as it is now.

I also drop the temporary marks vector and assign Bookmarks() straight into g.m_aBookmarks. That is tidier and has no effect on the timing. The clearing and repaint under PauseTiming stay as they are. The comments at the top of the file and above the function need to say the floor now starts from UTF-8 text. Since this is a benchmark, nothing asserts correctness. What matters is that the timed region now includes the conversion, so the floor can be compared fairly with BM_RefreshAfterAdd and the selection benchmark.